Today every part of the program shares the single `zelluo` namespace. Platform types, asset decoding, settings, UI building and start-up code all sit side by side, so nothing in the code shows which subsystem owns a name. Names from unrelated areas can also collide. Each subsystem (platform, assets, core, ui, settings) should get its own nested namespace, and callers should name the owner wherever they reach across a boundary. The image-decoding and wave-parsing tests must keep building and checking the same behaviour under the new arrangement.

These tests call the asset-layer functions without qualification. They call `DecodeImage`, `ParseWave` and `BuiltInImages`, hold `EmbeddedAsset` values, return `std::optional<PixelImage>` from the small `Decode` helper and take one in `Pixel`. That works only because everything lives in one namespace. The image decoder header is moving into `zelluo::assets`, and `PixelImage` belongs to the platform layer, which becomes `zelluo::platform`. After the move, unqualified lookup from this test's anonymous namespace no longer finds any of them, so the file stops compiling.

I could paper over this with a `using namespace` at the top of the test, or a handful of using-declarations. That would hide the very ownership the split is meant to make visible. It would also differ from the rest of the code being moved, which writes `assets::DecodeImage`, `platform::ImageId` and `ui::LoadFonts` explicitly. So I qualify each use with `assets::` or `platform::`. This relies on the test still sitting inside `zelluo`, so the short nested prefixes resolve; that needs a quick look.

Not every name changes. `IconFile`, `IconBitmap`, `BitmapFile` and `InfoHeader` are this file's own builders and stay unqualified, as do `Bytes` and the RIFF chunk helper. `ParseWave` probably moves alongside the other asset code into `assets` too. I should confirm where its header lands, and that the `format.bytesPerSecond` field the test reads is still reached through the returned value. The direct calls that check the caller's limit also need the prefix: `png.size() - 1`, `good.size() - 1` and the `nullptr, 100` cases. Otherwise they alone would keep the file from compiling. The companion built-in-assets test and the start-up code need the same treatment.

The tests themselves should pin down nothing new. The point is that behaviour is identical after the move. Every table row still decodes to the same pixels. Files that lie about their sizes are still refused. A truncated caller limit or a null pointer still yields nothing. `ParseWave` still points `samples` at the same offset with a `size` of 4. If these assertions pass unchanged, with only qualified names, that is the evidence the reorganisation changed names and not behaviour.